The document model still knows how it is drawn. It pulls in the figure and drawing-surface headers, paints its own background, and draws the figures' handles. This ties the model to the UI and makes it hard to build or test without a window. The model should hold state and log method calls, and nothing more. Each logged setter also repeats the same three lines to build and record a call, which is noisy and easy to get wrong. The comment in the clear-all routine also names the wrong freeing order.

Right now TDokument has two drawing entry points. Zeichnen paints the background in Hintergrundfarbe when a surface is given, asks each part to draw itself, then draws handles through a static griffeZeichnen that dynamic_casts each part to TZeichenObjekt. ZeichnenMitTeilen does the same, except that it draws each part through MethodeAusfuehren(MZeichnen, ...) in an index loop. Both need TZeichenObjekt and TZeichenflaeche, which drags the figure and window layers into the model. I take both methods and the helper out of the document, so only the model's own headers stay: the document header, the analyser and the method-call record. Whoever draws a document now has to do this work on the drawing side. I still need to look at the callers and the header. If the logic moves, it must keep three things: the background is painted only when the surface is non-null, all handles are drawn after all figures, and the MZeichnen path loops by index over Teile.size().

Logging follows one pattern everywhere: call Aufruf(id), add one or more arguments through a TMethodenAufruf adder, then Protokolliere the result. I use a single Protokolliere call that takes the method id, a pointer to the adder member, and the values. I like this better than a separate helper per argument type, because it covers every adder (colour, length, factor, angle, text, integer, boolean, object) with one form. In the document it replaces the brace-scoped block in MHintergrundfarbeSetzen. The important case is several values, as in verschieben and mittelpunktSetzen. They must be added in the given order, dx before dy, just as the old chained LaengeHinzufuegen calls did.

In Leeren the code takes over the list and walks it from the start. The comment claims back to front, which is wrong. I am fixing the wording to front to back, in drawing order, so the back-most figure is freed first. The behaviour does not change.

A test should check that the logged calls are unchanged: setting the background records exactly one colour argument, moving records dx then dy, and creation records the class object. It should also check that Leeren still logs one release per figure in list order. It is also worth checking that the model code builds without the figure and surface headers.